When a sheet of thermochemistry problems is drawn, the reaction-enthalpy problem can ask for a ΔH° that another problem on the same sheet gives as data. It can also give formation enthalpies that another problem asks for. Repeats are checked only against the problem's text. So one answer can end up printed as another problem's data, or a subject can appear twice. This problem should declare what it gives and what it asks, so the sheet can avoid such clashes.

Today ProblemaEntalpiaReaccion builds its statement and solution. It prints the formation enthalpies through DatosEntalpiasFormacion and asks ΔH° of the reaction, but it records nothing in Generador().Asuntos. The sheet therefore compares it only by text. The new subjects mechanism has the generator declare what it gives (Dar) and what it asks (Pedir), keyed canonically. With that, ΔH° of a formation reaction matches the formation enthalpy of its compound. I want this problem to Pedir the entalpía of Reaccion(d.ecuacion). It should Dar the entalpía of Formacion(d.formula[k]) for each of the four slots whose entalpiaF is not zero.

The data line lists only some entries, so I skip slots whose entalpiaF is zero. Elements in their standard state, and probably empty slots, hold zero and are not real data. I'll put the formation loop in its own helper, DeclararEntalpiasFormacion, next to DatosEntalpiasFormacion. ProblemaEnergiaGibbs prints the same formation data when datos holds, and it can call the helper instead of repeating the loop. The declarations go after the statement is set, once d is fixed. A test should check that a formation enthalpy asked elsewhere (Hess, combustion) clashes with one this problem gives, and that a zero-valued slot is not declared.